The office is about to change how report cards, boards and registers read grades, averages, debts and pupil data from the database, so that a pupil's rows are fetched together with the next pupils being printed. Today nothing would catch it if such a change altered a single character of what the office prints, or if data read for one run leaked into the next. I want the whole demo school's output pinned so any difference is noticed. A change saved from another office between two runs must show up in the second run's print.

The demo report tests check scattered strings in one pupil's or one class's PDF and that every stored dataset prints at least one row. In the other report modules, per-row statements are being replaced by reads that cover several pupils at once. walkedAverage, for example, no longer walks a TfrQuery. It takes rows from qelGradeRows for a situation and does its own filtering and de-duplication. Those reads can be subtly wrong in two ways. The text can differ, for example a missed distinct grade or an outer join that adds rows. Or the rows can be kept past the run that read them. The existing assertions are too narrow to catch either.

For the first, I want one digest per report across the whole school. TheWholeSchoolPrintsTheSameText prints 16202 and 16203 for the full selection, with the print date fixed to 2009-06-12. It then exports each register (16169 through 16184 minus a few, plus the custom 3000001) through QelRegisterVolume::Export over every class of the session with iAnsSesDwgId 392. The sizes are A4 for 16169, 16171, 16182 and 16183, A3 for the rest, and "Stampa personalizzata" for the custom one. The register's PDF is captured through the volume hook at the Exported step, because the export writes it into its own folder. I could compare the PDFs byte for byte, but they carry metadata and layout noise. Running pdftotext -layout and hashing with SHA-1 keeps only what the office actually reads. I store the id, the page count and the hash in a golden file per scale and compare with expectGolden. Counting form feeds against rpt.Pages() also checks that the text really covers every page. The .txt files stay in the build folder under report-texts-scale1/ so two runs can be diffed when a hash moves. The PDF is removed after conversion. TAVRIN_DEMO_SCALE picks the larger school and its own golden file. It is clamped to at least 1.

For the second failure mode, reusing rows across runs, I need a write that the test's own connection does not make. The test finds Gatti Francesco's (M00007) Italian vote in the final session, component 1, and the level "4" on the same scale. It runs 16202 and expects "ITALIANO 8 8 0 9 9 8". It then saves the update through a separate connection on the same database, modelling another office. The next run must print "ITALIANO 8 8 0 4 9 8". If any per-pupil read survives between runs, the second run still shows the 9.

I also add M00021, a pupil with parents, to the 16206 selection. The pupil sheet then goes through the parents' data with more than one pupil in the batch, which a single pupil cannot test. The run() comment needs updating to say so.

The golden file has to be produced once from the code as it is now. The digests then guard the new reads, not describe them. Edge cases: a register with zero pages would still need its form feed count to match. The scale-10 run takes a long time, so it stays opt-in. The helper for the other office's connection, expectGolden and runChecker still need a look to confirm they behave as I assume here.